The test helpers cannot say what each row showed after a given polling pass, so a test cannot check how a stale reading ages out over many passes. Tests need that record, to verify that a missing reading is held for a while, then replaced by "No reading", and that a fresh value shows at once.

Today the helper header offers log readers such as log_lines_with and log_field. I can read a row's label, and I can wait for a label to reach some text. What I cannot do is tie a label to a particular pass. A new AMD test needs the labels after each of 15 passes, to see a reading hold for several passes and then give way to "No reading". So I am declaring labels_by_pass. It returns a table of strings indexed by pass, then row. The caller supplies a function that counts passes from the call log, because what marks a pass differs by vendor and scenario.

Ordering is the subtle part. I read the labels before the log, since a pass writes its labels only after its call is logged. That way, labels read before a count of n cannot show a pass later than n. Each pass's entry is overwritten until the count moves past it, so it holds the last look before the next pass. An entry for a pass that never comes before the timeout stays empty, so a comparison against it fails instead of hanging. The timeout defaults to 30000 ms.